An edit typed in the main window but not yet confirmed can end up lost or stored in the wrong record. This happens when a master list moves, refreshes, is re-sorted, is re-filtered or gets a new record while the edit sits in it or in the lists that follow it. Every such move should first store the pending edit. If the edit is refused, the move should not happen, so the typed text stays with its own record.

Today the data module tells the window only after the fact: NotifyDataSetScroll, NotifyDataSetPost and NotifyDataSetDelete. Nothing runs before tbModels_ or tbTables_ scroll or refresh, or before tbModels_ inserts. Nothing runs before SetCurrentTableIndexField closes tbTables_, or before ReapplyFilter touches an open list. So a field's or table's edit can be carried off by its master's move. I'll add a NotifyLeavingRecord callback and a private LeavingRecord that calls it. The window wires it to LeaveEdit(lvRecord), which stores the edits and throws when one is refused, and that stops the move. I prefer hooking the masters' BeforeScroll, BeforeRefresh and BeforeInsert over patching each caller of each move. Re-sorting and re-filtering close or reset the list, so they call LeavingRecord themselves.

CloseXMLRepository closes everything after the window has already settled its edits. So a closing_ flag, set with a scoped rollback, silences the callback there. Storing an edit itself moves lists, so LeaveEdit has to ignore a nested lvRecord call while it is already settling. UnwireEvents must clear the new Before hooks. A test should type each kind of edit, run every command and every grid, side-bar or tab click, then check the text sits only in its own record's file or is still pending.